Two places decide whether a file is an assembly source by checking only that its path ends in the letter "s". The ROM-read handling in the memory-access instructions and the project's assembly check both do this. Everywhere else, a file counts as assembly only when its name ends exactly in ".s". Both places should use that one case-sensitive rule, so the simulator always classifies files the same way.

Today `is_assembly_source` in the memory-access code returns true for any non-empty path whose last character is 's', and `SOURCE_PATH_LIST::is_assembly_project` checks `ends_with("s")`. The real classification already exists in `file_kind` (".c", ".h", ".s", ".tvr"/".TVR"), but it lives in the project layer. The isa code cannot reasonably include that, which is probably why it grew its own check. Writing ".s" inline again would just make a third copy. Instead I'll move the file-kind classification into the base layer, next to the error handler and source-file types, and have both callers ask it whether a path is assembly.

Edge cases: an empty path, an uppercase ".S", or a name like "xs" must not count as assembly. For the project list, only .c, .h and .s files are ever added, so its behaviour should not change. The include paths in isa and machine also need moving from driver/ and project/ to base/. A test should pin down that LPM treats a source whose path ends in 's' but not in ".s" as non-assembly.